Parsing large T-SQL batches does more work than it should. The parser asks whether the same identifier is a reserved word again and again as it tries the grammar's alternatives, and it copies function names it could hand over. Parsing should get cheaper on big list statements, with exactly the same trees and the same errors as today.

Today `ParsePrimary` and `IsName` each call `IsReservedWord(t.text)` directly. Most names pass through several of these checks while the parser tries alternatives, so the same word lookup runs many times for one token. I will cache the answer on the token itself as a mutable `int8_t` that starts at -1. A small static `IsReserved(const Token&)` on `Parser` fills it the first time and reads it after that. Making the lookup itself faster would still repeat it on every call, so caching is the better fix. The inline helper calls `IsReservedWord`, so that declaration has to move above the class in the header. Every other caller of `IsReservedWord` on token text should probably switch over too, which still needs a look.

In `ParseFunctionCall`, `fn` is copied into `e->text`, and I want to move it instead. The catch is that `called` is a `string_view` over `fn`. After the move it could dangle, or view an emptied string when the name fits in the small-string buffer. So `called` loses its `const` and is pointed at `e->text` straight after the move. A test should confirm that trees and function names come out unchanged, for example "h" for `dbo.h(7)`. A second test should use a short function name that is checked after the move.